When saving goes through a library that appends its own extension (such as ".chp") to every file name it builds, the leftover temporary files end up with names like a temporary plus an extension. The stale-temporaries sweep does not recognise these names, so they pile up in the folder. They should be cleaned up the same way plain temporaries are.

Today removeStaleTemporaries sorts each entry of the folder by name. Set records are collected first, and anything matching isTemporaryName goes on the temporaries list. isTemporaryName only accepts the prefix followed by ASCII letters and digits. A name such as the temporary stem plus ".chp" fails, because of the dot, so those files are never swept. I do not want to loosen isTemporaryName itself. Other callers probably depend on its exact pattern, for example when deriving a set record's name. So I am adding a separate predicate and checking it alongside isTemporaryName in the sweep.

The new predicate takes the first prefixLength plus randomLength bytes as the stem. It requires a dot right after the stem, then at least one more byte, and every byte after the dot must be a letter or digit. The stem itself must pass isTemporaryName. Two cases must stay out of the sweep: an empty extension (stem plus a bare dot) and an extension containing a second dot.

Tests should pin down three things:
- a temporary name with ".chp" is swept;
- the bare-dot and double-dot forms are left alone;
- a name with a shorter random part followed by a dot is rejected.

I still need to check whether the set-record replay must also handle names that carry an extension.